The radio's two character codings, the display text code and the selcall/DTMF digit code, can only be used one character at a time, through calls into this file. Code that converts between memory images and configurations, and other code working with these codings, cannot see the whole mapping: for example, which bytes a character becomes or which characters a byte gives back. Both codings should be available as complete byte-indexed tables shared by every caller. The existing per-character encode and decode calls must give exactly the same results as now for all 256 inputs.

Today the text coding already builds its tables at compile time with makeTextEncodeTable and makeTextDecodeTable, but keeps them as private constants in an anonymous namespace behind out-of-line TextCode::encode and decode. The digit coding has no table. ToneDigitCode::encode and decode are chains of range checks and switches, evaluated on every call. Nothing outside this file can reach a full mapping. I want four public tables, by byte: text encode, text decode, digit encode and digit decode. The header can then declare them extern in a codes namespace, and the struct methods become one-line lookups into them.

For the digit coding, I turn the two member functions into constexpr free functions in an anonymous namespace and fill the tables from them with immediately invoked constexpr lambdas over all 256 values. This keeps the logic readable instead of hand-writing a 256-entry table. The free functions no longer see the class's kPadding, so each takes a local copy of ToneDigitCode::kPadding. There is a naming trap. Inside namespace codes, an unqualified digitEncode would find the table being defined, so the lambdas must call ks340::digitEncode and ks340::digitDecode explicitly. The definitions are constexpr. Because the header's extern const declarations are visible here, they should keep external linkage and not become file-local. I need to confirm the header is included before them.

Signedness also matters. The header indexes with static_cast<unsigned char>(c), and the lambda fills entry c from static_cast<char>(c). For bytes from 128 to 255, the table therefore holds the result for the same negative char the old function would have received, so the two agree. A test should check, for every one of the 256 inputs, that encode and decode give what the old functions gave. It should cover '\0' giving kPadding and kPadding giving '\0', that lower- and upper-case 'a' to 'e' encode alike, and text padding as the space code.